When I cancel a print run while a job is still waiting or printing (for example on a paused printer), the job stays queued at the scheduler. Its rows remain checked, so a second try prints them again and the pages come out twice. Cancelling the run should also cancel that pending job, and the window should say the job was cancelled.

Today, once Poll sees the progress dialog cancelled, it stops poll_ and ends with JobOver(false, …), reporting the job's state and telling the user it no longer waits and should check the printer. The job itself stays with the scheduler. The comment accepts that the rows stay checked because the job may not print. On a paused printer it does print later, and the second try prints the same rows again. The fix is to ask the scheduler to cancel the job before giving up. I'll add a CancelJob(int) next to AskJob that returns false when the job is already done or the scheduler can't be asked.

On success, JobOver reports the job as cancelled ("已取消"). On failure, the old message remains, since the job may have finished or the scheduler may be unreachable. A test should pause the queue, click the dialog's cancel button once a job exists, and check three things: every row is still checked, the single job is in state 7 (cancelled), and the outcome text contains "已取消".